The Wine test helpers always hand out programs from the 32-bit Windows build. On machines where Wine cannot run 32-bit programs, such as a 64-bit-only Wine, every Wine test fails even though an x86_64 build exists. The tests should pick the Windows build that this machine's Wine can actually run. They should take an explicit override from the PORTRELAY_WINDOWS_BIN environment variable and say in the run log which architecture was used. The installer test then needs to look for the installation in the Program Files folder that matches that build.

Right now `WindowsProgram` just joins the compile-time `PORTRELAY_WINDOWS_BIN` with the name. Nothing checks what the host Wine can execute, so a 64-bit-only Wine is handed i386 executables. The `scripts/wine-arch` script already reports "32" or "64" for the machine, so I can use it rather than probing Wine myself. I'll run it through popen with stderr silenced and keep only the first line. If it fails or prints nothing, the answer is not "64", and I fall back to the 32-bit build. That keeps current behaviour as the default.

A non-empty `PORTRELAY_WINDOWS_BIN` environment variable wins over everything. Otherwise "64" selects `PORTRELAY_WINDOWS_X64_BIN`, which the build presumably has to define next to the existing macro; I still need to look at that. The choice is cached in a function-local static so the script runs only once per process. I'll report it once on stderr as well.

For that report I don't want to trust the folder name. I'd rather read the PE header of portrelay.exe itself. I check for "MZ", take the offset at 0x3c, confirm "PE\0\0" there and read the machine field: 0x8664 means x86_64 and 0x14c means i386. Anything else, including a missing file that yields 0, makes the log say "no Windows". I read the file but keep only the first 4096 bytes, and bounds-check the offsets against that.

The same reader gives `ProgramsAre64Bit`. The installer test needs it because it assumes "Program Files (x86)" in any win64 prefix. The x86_64 installer writes to "Program Files", so that folder is correct unless the prefix is win64 and the programs are 32-bit. A test should pin down both prefix/build combinations and check that the override variable is honoured.